The NET health form has to work before anyone signs in. Today, building its context from the controller reads the system connection and database unconditionally, so opening the dialog while nobody is signed in breaks. The kernel and network pages should still fill, with the connection labels left empty. Running the network test without a session should fail with a clear error and leave the result memo empty.

NETHealthContextOfController always calls Controller->GetSysConnection() to fill ConnectionName and ServerURL. It also takes &Controller->GetSysDB() once and stores that raw pointer in the context. TestNetwork then hands that pointer to m_sysPing. Before sign-in there is no system connection to read. A database captured at build time also says nothing about the session state when the test actually runs. I guard the connection fields with Controller->GetConnected() so the labels stay empty until sign-in. I change SysDB into a std::function<TNembraDatabase*()> that is asked when the test runs, returning nullptr if there is no Controller.

I considered null-checking the stored pointer instead. That still reads GetSysDB too early, and it cannot follow a sign-in that happens while the form is open. TestNetwork has to cope with an empty function as well as a null result. Without a session the Ping call should raise, and the memo should stay unchanged. The existing server tests need their SysDB set as lambdas. A new test should build a controller with AutoLogin off and show each of the following:
- the brand and program labels fill;
- the connection label is "Connection Name: ";
- TestNetwork raises;
- the memo stays empty.